The test server's "close" command ignores its argument. It just drops the connection and cannot send any final bytes first. Tests need the server to write some last bytes and then end the connection in an orderly way. Those bytes must reach the client intact and ahead of the close.

Today `replyTo` maps "close" to a lambda that discards its argument and calls `close()`. That function builds an empty `Reply` with `closeConnection` set. Any text after the command is lost. So a test cannot make the server answer with some bytes and then close, even though "raw" and "reset" already take escaped bytes. I want `close` to take the arguments and put `unescape(arguments)` into the reply's bytes, the same way "raw" builds its `Reply`. Then "close" behaves like "reset" but ends with a FIN instead of an RST.

The reply side alone is not enough. `carryOut` currently calls `disconnectFromHost` and never sends `reply.bytes`. It has to send them first and then close in a way that makes sure they were delivered. Ideally the close is ordered, after the client's system has acknowledged everything. A test should check that the escaped bytes given to "close" arrive in full, followed by an orderly end of stream. With no argument, "close" should simply close, as it does now.